The command-line tool and the two GUI programs each keep their own copy of two rules. One turns a path given on the command line into its full form. The other decides whether a block name contains the search text. The copies can drift apart, so the same path or the same search text could give different files or different matching rows depending on which program is used. I want one path rule and one name-matching rule, shared by all three programs, with today's command-line behaviour unchanged.

Today the qcli namespace defines FullPathOf in two overloads. A relative path is joined to WorkingFolder, or to the current folder in the one-argument form. A path containing ".." goes through weakly_canonical so links are followed, and any other path is lexically normalised. When the working folder is unknown, the path comes back as given. TBlockFilter sits next to it. It converts the UTF-8 text to CP932, normalises it, and records NotUtf8 or Unrepresentable when conversion fails, in which case it matches nothing. The results table keeps its own FilterKey and FilterNothing for the same job. I am moving the path rule, unchanged, into the shared file-list code so both GUI programs can call it. The cli header keeps the name available through a using-declaration, so CollectInputs and existing callers still compile. TBlockFilter becomes an alias of the shared matcher rather than a wrapper. That means the matcher must offer the same surface: a default inactive state that keeps every row, an explicit constructor from a string_view, Active, Unrepresentable, NotUtf8 and Matches. ReadInput can then keep taking it by const reference.

The cli source loses both definitions, so its includes may need trimming. The results table should probably switch to the same matcher instead of its own key. Tests should pin down several things: a relative path with an empty working folder is returned as given, ".." through a link resolves to the real folder, and "." and doubled separators disappear. For the filter, an inactive filter keeps all rows, non-UTF-8 text and text CP932 cannot hold keep none, and the CLI and the results window agree on which names match.